The calculator's display label is about to receive text that the user did not type, because paste and memory recall are being added. Today the label would interpret pasted markup such as "<b>5</b>" as rich text instead of showing it literally. A very long paste would be laid out in full on every repaint, and the newest characters would not be the ones in view. The display should show exactly what was entered, keep the end of the entry visible, and stay cheap to paint no matter how long the text is.

DisplayLabel is a QLabel with an accessible name. Its setText override defers to QLabel::setText and then sends a QAccessibleTextUpdateEvent. QLabel's default text format is automatic detection, so anything that looks like HTML gets rendered as HTML. Setting Qt::PlainText in the constructor fixes that. QLabel's own painting also lays out the whole string and shows the start of it. For a calculator entry, the user needs to see the tail, where the latest digits are. So I'm overriding paintEvent. It takes only the last 400 characters of QLabel::text(), because the box can't show more than that anyway. If that slice begins on a low surrogate, I drop that unit so half a character isn't drawn. When the text was cut, I prepend an ellipsis. Carriage returns, newlines and tabs become spaces so the display stays on one line.

Painting then draws the frame, takes the contents rect shrunk by margin(), elides on the left to that width, and draws through style()->drawItemText. It uses the visual alignment, the palette, the enabled state and the foreground role, so it still looks like a QLabel. I'm doing this in paint rather than in setText because the accessible text and QLabel::text() should keep the full value for copy and history. Only what is drawn gets shortened. Tests should check that pasted "<b>5</b>" appears literally, that text() is unchanged after a long paste, and how surrogate pairs and newlines render at the cut point.